The config watcher reads its reload intervals and directories by looking up raw keys ("AuthReload", "AliasReload", "AuthDir", "AliasDir") in the config store. It then re-checks each value's type with little local helpers. Elsewhere, the code reads settings through a single typed snapshot. Because the watcher does its own parsing, it can drift from what the rest of the server believes those settings are. I want the watcher to take its intervals and directories from the same typed settings as everyone else. The start-up log line should report those same values.

Right now ConfigWatcher::start calls _config->get for each of the four keys. It runs the results through as_interval, which keeps a positive number and turns anything else into 0.0, and through as_dir, which keeps a string and otherwise gives an empty string. After that it reads AuthReload and AliasReload a second time just to build the "Config watcher started" message. That message falls back to "0" when a value isn't a number. So the watcher holds its own defaulting rules, and the rules in the key spec table could come to disagree with them.

The config store now exposes settings(), a shared pointer to a const Settings snapshot. I plan to take one snapshot at the top of start and read everything from it. The directories are auth_dir and alias_dir. The intervals come from auth_reload.count() for the doubles that feed the zero check and the OS watcher. For the log line I pass auth_reload.value() to plain_decimal. Holding a single shared_ptr means all of these values come from one consistent snapshot, instead of six lookups that a reload could interleave with. After this, as_interval and as_dir have no callers and can go.

One edge case needs a look. The old as_interval clamped negatives to zero. The typed field presumably gets its validation from convert_interval, but I still need to check that conversion before relying on it. The test TypedDefaultsAreWhatGetReportsForAnEmptyFile pins down that get() and the typed defaults agree for every key, including AuthReload and AliasReload. That is what lets me drop the local fallbacks.